The decimal formatting code only builds on little-endian processors, and the surrounding tool is tied to x86-64. A static assertion on byte order stops the build anywhere else. Related code also assumes a 64-bit long and x86-specific vector paths. We want the tool to build and give identical output on other processors, including big-endian ones, so it can run beyond x86-64. The fast paths for x86-64 should stay as fast as they are now. The comment that describes the AVX2 batch path should make clear that this path exists only on x86-64.

Today `append_decimal` builds a 64-bit word from `eight_digit_values`, which puts the most significant digit in the lowest byte. It adds `k_zero_characters` to turn the digit values into characters and memcpy's the word to `out`. That only writes the digits in the right order when the low byte lands first in memory, which is why the function begins with `static_assert(std::endian::native == std::endian::little)`. The leading-zero trick depends on the same layout. It counts the zero low bytes with `countr_zero`, using `| 1 << 56` so the last digit always counts, and then shifts them out to the right. The nine- and ten-digit branch stores the last eight digits with the same memcpy.

I don't want to rewrite the digit arithmetic per byte order, because the shift-based zero stripping is defined in terms of the word's low bytes, and that reasoning stays valid on any processor. The only step that depends on byte order is the store. So I'll add one small helper in `decimal_detail` that writes the eight bytes lowest first. On a big-endian processor it byte-swaps with `__builtin_bswap64` before the memcpy. Both stores go through it and the static assertion goes away. On little-endian the `if constexpr` folds away, so x86-64 code doesn't change. The junk bytes past the digits are still written, so callers still need `k_decimal_room`.

Other places need changes too. The argument conversion moves from `strtol` to `strtoll` so it doesn't rely on a 64-bit long. The vector-path list and `generate_wide` get guarded by `__x86_64__`. The comment on `append_members` should say that AVX2 means x86-64. Tests should pin the exact bytes for values with leading zeros stripped, such as 0, 7 and 10000000, and for the largest value under 10^8. They should also cover nine and ten digits up to 4294967295, ideally run on a big-endian target or emulator as well.